Project commands check a path by its text and then reach the file by that same path later. If a folder is swapped for a link in between, the read can end up outside the opened project. I want every file reached strictly beneath the open root. The protected-secret rule should be judged on where the path really lands. That includes links such as notes.txt pointing to .env, and texts with empty or "." parts.

Today resolve_project_path tests the text, rejecting absolute paths, drive letters, NUL bytes and "..". It joins the text onto the root, canonicalizes, and hands back a plain path. Commands then stat and read that path afresh. resolves_to_protected_file separately follows links to see whether a path lands on a protected file. The cause is the gap between checking and using. A folder swapped for a link after the check still leads the later stat and read wherever the link points. I'd rather not add more checks on paths, because any check on a path is stale by the time the path is used. So resolution moves to resolve_beneath in workspace/beneath.h. It walks component by component from descriptors and follows links by hand. It also reports the project-relative path it actually reached, `used`. Reads then use fstat and read_descriptor on the opened descriptor. That makes resolves_to_protected_file redundant, so I remove it. read_file_for_model judges is_protected_secret_file on both the raw text and `used`.

resolve_project_path keeps its messages by delegating its checks to resolve_beneath. It still returns the joined path, now through join_project_path, which the display also uses. That way notes.txt is shown as notes.txt, not as its target. canonicalize should refuse a NUL byte too. Any other callers of the removed function still need a look. Tests should pin down several cases: notes.txt linked to .env and "./.env" both count as protected; a named pipe reads as empty without blocking; a link with an absolute target inside the root is accepted; the outside and invalid-path messages stay the same.